Today the program object itself owns all of the non-window machinery: the application state, the config store, the comm settings, the output maps, the matrix settings, the link, the sequencer, the wall cells, the journal and the operator action layer. The operator's choices, such as the source selection and the stored system configuration, live in window widgets. Because of that, the web panel, the remote control or a program with no window cannot run the same logic without a main window. What is wanted is one windowless core that every front end shares. The program's existing accessors must keep working.

Right now the program class holds each piece of shared machinery as its own member: state_, config_, commSettings_, maps_, matrixSettings_, ownLink_ and link_, sequencer_, wall_, journal_ and actions_. It hands out references to them directly. The action layer also takes its source choices and its system configuration from the main window. The main window currently calls setSourceChoices with the source panel and setSystemConfiguration with the windows part. So the "what did the operator pick" answer belongs to a widget, and no front end other than the window can drive a full execute.

I want all of that moved into an Engine object that has no window. The Engine also owns an OperatorSession that holds the choices the widgets used to hold. The Engine itself stands in as the SystemConfiguration, so save() writes the stored wall and the matrix settings to the config on behalf of any front end. I could have left the members on the program and added the session next to them. That would keep the wiring between actions, session and config in the program class, and any test or windowless setup would have to copy it. One owning object keeps the construction order and the destruction order in one place. For example, the action layer has to be reset before the link and the sequencer it uses.

In the program header the accessors stay with the same names and return types. They just forward to engine_, so callers of state(), config(), link(), actions() and the rest are unaffected. I add engine() and session() for the windows that now need them. The heavy includes move into the engine header, and this header includes engine.h in their place. Member order still matters: engine_ sits before main_, remoteControl_ and webPanel_, so it outlives every front end that refers to it. The main window needs to change too. It stops registering itself as the source choices and the system configuration, binds the grid selection to the session, and hands the engine to the SourcePanel. The link option carries over: a null link means the engine makes its own.

Tests should pin down a few things. An Engine built without a window loads the settings and saves the stored wall to cfg.ini, and it emits systemConfigurationSaved. An execute from one front end shows up as the session's choice. Destroying the program tears things down cleanly when a link is injected and when it is not.